When a call into the library loses its connection, the caller gets a "not initialized" failure but cannot tell a plain lost connection from a crash of the service the library itself started. The call recording does not note the loss either. Every public entry point (feature status, modes, auto-zoom, home pan/tilt, crash-report setting, ROIs, device queries) and the initialization check should report, for a connection lost mid-call, whether the service crashed, and should record the loss when recording is on. Hosts need this to decide whether to reconnect or to surface a crash.

Today each entry point in this file checks any pointer arguments, fills in any default output, and then inside `marshalled` hands an `ApiController` member pointer and its arguments to `runOnApiThread` with the `FunctorExecutor`. If the controller throws an `APIException`, it crosses back to the host thread as it is, and `marshalled` maps it to an error code. Nothing on that path asks whether the service process died, so a crash and a dropped socket look the same.

The controller can already answer that question through `serviceCrashedAfterLoss`. It takes in the end of the process, waiting at most for a process that is already ending. But that only makes sense on the API thread, inside the failed call, while the controller and its process are at hand. Once the exception has reached the host thread, that context is gone. So the loss has to be judged before the exception leaves the API thread.

I plan to give `ApiController` a static `run` template that takes the instance, invokes the operation through `std::invoke`, and on a caught `APIException` calls a new `noteLoss` and rethrows. `noteLoss` does nothing unless the code is `CROP_ASSIST_NOT_INITIALIZED`. Otherwise it sets `failure.serviceCrashed` and, if `recording::on()`, calls `recording::connectionLost`. A new helper in `controllercall.h` then replaces `runOnApiThread` at every call site here. It keeps the same shape (return type as template argument, executor, member pointer, arguments) and probably dispatches through `ApiController::run` on the API thread. I prefer this to putting the check into each controller method: there are many operations, and one wrapper means none can be missed. It also beats doing the check in `marshalled`, which runs on the wrong thread. Using `decltype(auto)` in `run` lets the `void` setters, the tuple from `getCurHomePt`, and the vector pointers from the ROI and device getters all pass through unchanged.

The initialization check in the other source file also goes through the new helper. There an `APIException` means "nothing is running", which is an answer and not a failure. Marking the exception there adds a field but should not change what that check returns. I still need to confirm it catches by reference so that the field simply goes unused. `noteLoss` is `noexcept` and `serviceCrashedAfterLoss` swallows its own exceptions, so the rethrow always carries the original exception. Exceptions that are not `APIException` pass through untouched, as before. The source file that only dropped its `runonapithread.h` include needs a check that nothing else there still relies on it. If no user is left, that header can go.

Argument validation and default outputs stay exactly as they are. Only the dispatch changes, so error messages and codes for bad arguments are unaffected. `apithread.h` is now included directly here, because the executor types presumably used to arrive through the old header.

Tests should pin down several cases. An operation whose service process crashes mid-call returns `CROP_ASSIST_NOT_INITIALIZED` with `serviceCrashed` set. A lost connection to a live process leaves it clear. An `APIException` with any other code is not marked and is not recorded. `connectionLost` is recorded only when recording is on. Finally, one getter, one `void` setter and `getCurHomePt` each still return their values correctly through the new path.